The speech tests pin down details nobody relies on, so harmless changes break them. They require the voice id to be 32 lowercase hex characters, the request body to contain no newline, and each generated alert WAV to stay under 30 KiB. Each data row also repeats a request count that the text already implies, and playback-rate clamping has a whole test that overlaps the one where a new message cuts off the old. I want a shorter suite that checks only the behaviour that matters: what is sent, what comes back, how the rate is clamped, and how playback is handed over.

Today `synthesize_data` has four columns, and one of them, `sent`, is 1 or 0. It is 0 only for the blank row, so the request count is just a function of the input. If the trimmed text is empty nothing goes out; otherwise exactly one request does. Keeping that as a hand-written column means every new row needs the value copied in, and a wrong copy hides the rule instead of stating it. I will compute the expected count inside `synthesize` from `text.trimmed().isEmpty()`. Once the column is gone, each row fits a small local lambda that takes name, text, reply and outcome, and the rows become far easier to read.

On success the test currently checks several things. It matches `FishAudioService::voiceId` against a 32-hex regex, parses the raw body with `QJsonDocument::fromJson`, and asserts the body has no `'\n'`. The regex tests a constant against its own format, not what the service does. A future voice id in another format should not fail a synthesis test, so I will drop it along with the `QRegularExpression` include. The newline check pins the JSON serializer's compact mode, which the server does not care about. The parsed `json` on the recorded request already gives the object, so I will compare `proxy.requests().first().json.object()` against the expected text, reference_id, format and normalize fields. The chat-request test elsewhere has the same no-newline and no-`": "` assertions, and those should go too so the two suites stay consistent.

`playsAtTheClampedRate` builds its own `FakeOutput` and `SpeechPlayer`. Its three rows play at 1.5, 3.0 and 0.2 and expect 1.5, 2.0 and 0.5. `aNewMessageCutsOffTheOldOneAndItsLateReport` already plays twice, at arbitrary rates of 1.0 and 1.5, so it can carry the clamping cases instead. I will make the first play 3.0 and check that the first playback started at 2.0. I will make the second play 0.2 and check that `output.playbacks[1]->rate` is 0.5. That covers both bounds without a separate fixture. The in-range 1.5 case and the standalone `isPlaying()` assertion disappear. The in-range case is the plain pass-through. Whether playing state is still asserted depends on the rest of the cut-off test, which probably covers it through the `isPlayingChanged` spy; that needs a look.

There is an ordering edge case in the merged test. `first` is a `QPointer` that goes null once the second play stops it. So I must check `first->started` and `first->rate` before the second `play`, not after. The existing `QVERIFY(!first)` then still confirms the handover.

In the alert test, the `wav.size() < 30 * 1024` bound caps the asset size, which is about packaging rather than behaviour. A longer or higher-quality alert would be a legitimate change. The RIFF/WAVE header check plus the three-distinct-contents comparison already prove each alert is a real, different WAV, so I will remove the size bound.

What the suite should still pin down is: trimming of the text sent, no request for blank input, error text passed through for 500 and 201, the "HTTP 502" fallback for non-UTF-8 bodies, the empty-audio error, the exact JSON fields, clamping at both ends, and the stale report of a cut-off playback being ignored.